PDF text extraction adds spaces between Chinese or Japanese characters when they are set slightly apart on the page. It treats the gaps as word breaks. Scripts written without spaces between words (Han, kana and their punctuation, Thai, Lao, Khmer, Myanmar) should come out unspaced. Stray spaces corrupt the extracted text and break search.

The word-gap code measures the gap between neighbouring characters in ems. It skips only pairs involving white space or a following combining mark. Any other wide gap can become an inferred space. In CJK typesetting, ideographs are often placed with extra spacing, and full-width punctuation such as U+FF0C leaves a visible gap. So "问题 根" spaced 0.2 em apart becomes two words. That is wrong for scripts that never put spaces between words. At least three places in the code (flush_span, along_gap_em, OpenRun::add) have their own copy of the white space and combining mark test. I'd rather not patch each one. I'll put a single predicate in word_gaps, may_break_between, and have all three call it. It is backed by writes_without_spaces, which covers the Thai/Lao, Myanmar, Khmer, CJK, compatibility, full-width and supplementary ideograph ranges.

The check applies to either side of the gap. A Latin letter next to an ideograph therefore gets no inferred break either. That is a tradeoff I accept. Tests should pin two things. First, ideographs spaced 2.0 apart group as one unspaced run. Second, an ideograph followed by full-width comma, a 2.5 gap, and another ideograph yields no space.